The header comment on sink callbacks is out of date. It says a connect that completes later is reported by a separate connect waiter. The comment should state which threads actually deliver connect results, including the case of an immediate connect failure. It should also say what destroying a sink does and what derived sinks must do in their destructors, so implementers avoid callbacks touching destroyed members.

The comment at the top of this header lists where callbacks run: completion threads for receives and sends, the check thread for checks and idle calls, and a "connect waiter" for a connect that completed later. That last entry no longer matches how connects are delivered. They probably now finish on the completion threads like other I/O. The one exception is a connect that fails immediately, which is reported as a disconnect on the thread that called Connect. A sink author needs that exception spelled out, because that callback runs on a caller's thread rather than an engine thread. I still need to check that it runs under the same locks.

The other gap is lifetime. Destroying a sink detaches it from its link through Disconnect with 0x2, and that waits for any callback already in progress. The wait happens in the base destructor, so a derived sink's members are already destroyed when it runs. A derived sink whose callbacks use its own members therefore has to call the detach in its own destructor first. I only document this here. A test should destroy a derived sink while a callback is running and check that it never touches freed members.